The top level of the `app` directory mixes non-UI infrastructure (helpers, SDK wrapper, command executor, thermal data, rule lists, config) with widget code. We want core infrastructure and widgets grouped in their own subfolders so the layout is easier to navigate. Every include across sources and tests must still resolve, with no change in behaviour.

Today this live-page source includes `QDevCommExec.h`, `QDeviceInfoModule.h`, `AppHelpers.h` and `ThermalImageData.h` straight from `app/`, next to headers that already sit in `app/widgets/` and `app/dialogs/`. `QDeviceInfoModule` is a UI module, so it belongs with the other widgets. The command executor, helpers and image data are non-UI infrastructure, so they go into a new `app/core/` folder. `MainWindow.h` stays at the top of `app/`. I am moving the headers and updating every include path rather than adding forwarding headers. Stub headers would leave the confusing flat layout in place and hide stale includes.

The same path update is needed in every file that includes the moved headers. That covers the picture, calibration, settings and liveview sources, the test support files, and tests like the SimCamera and correction suites. The build files probably list these sources by path, so they still need a look. No behaviour changes. The check is a clean build of both the app and the tests with no leftover `app/X.h` include for any moved header.